Importing a bookmarks file from gqrx, SDR++ or CHIRP keeps only each channel's frequency and name. The modulation and any tags or list names in the file are dropped, so an imported channel loses both how it should be demodulated and how it was grouped. The import should carry each channel's mode, written the way a receiver names it (for example NFM, WFM, AM, USB, RAW), and its groups: gqrx tags, or the SDR++ list it sits in. Import results should show them, while malformed-line and skip reporting stay as they are.

Right now each reader pushes a two-field record, hertz and name, into `imported.bookmarks`. The test's `Summary` for an import prints each one as "hz name", joined with "|", then the skip list. The gqrx reader already splits every line into five fields, including Modulation and Tags, but it only looks at the frequency and the name. The SDR++ reader walks the values of "lists" and never looks at the keys, so the list name is lost before any bookmark is read. Nothing in the import record can hold a mode or a group, and that is the whole cause.

I will replace the record with a richer entry: hertz, name, mode and a list of groups, held in `imported->entries`. I keep this apart from the plain `Bookmark` type rather than widening `Bookmark`, because bookmarks probably flow through other code that has no use for modes or groups. The one caller I know of, `ReadBookmarks`, can go through a small conversion back to plain bookmarks, so its behaviour stays the same. Other users of the old `bookmarks` member still need a look.

Modes have to come out in one vocabulary. gqrx writes human words such as "Narrow FM", "WFM (stereo)", "Raw I/Q" or "CW-U". I will trim and uppercase the word and map the known variants onto short names: NFM, the three WFM flavours to WFM, AM-SYNC and NAM to AM, CW-L and CW-U to CW, Raw I/Q to RAW. Anything not in the table passes through uppercased, so plain "AM" stays AM. SDR++ stores a demodulator number, which I will look up in its own order: NFM, WFM, AM, DSB, USB, CW, LSB, RAW. That makes 0 NFM, 4 USB and 7 RAW. I still need to decide what an out-of-range number gives. CHIRP already has a Mode column with FM or NFM, which I keep as written. A CHIRP file without that column gives an empty mode.

Groups need care too. gqrx tags are comma-separated and can end in a trailing comma, so I drop empty and whitespace-only pieces and trim the rest. "Untagged, priority," becomes Untagged and priority, and an empty Tags field gives no groups. "Untagged" is kept as an ordinary tag and not treated specially. For SDR++ I iterate the lists object by key and pair each key with its bookmarks, so every bookmark carries its list name as its single group. An exported single list has no name, so those entries get no group. CHIRP rows get no groups.

The test helper has to print the new fields. The format becomes "hz name/mode/group+group". I build it with one multi-argument `arg` call for name, mode and groups, so a "%" in a bookmark name cannot be taken as a placeholder.

Then the expected rows must pin the behaviour. The gqrx row changes its second line to "WFM (stereo)" with the trailing-comma tags and adds an AM line with empty tags. This checks the mode mapping, tag splitting and the empty-group case. The gqrx malformed row's surviving "Raw I/Q" line should read RAW. The SDR++ two-list row moves Ch 16 to mode 4 to show USB and Marine as its group, while Calling shows NFM and General. The BOM export shows RAW with no group. The CHIRP rows show FM and NFM from the Mode column, and "Calling//" where the file has no Mode column. All malformed and skip expectations stay unchanged.